The playback tests measure position advance against wall-clock time with a loose tolerance. On a slow or busy machine they can fail even when nothing is wrong, and they are too lax to catch real drift. I want a way to compare the reported position with what the output device has actually played, without changing the published interface.

Today the header ends with BASS_ChannelSlideAttribute. Nothing exposes the device's own notion of time, so the Wine playback test divides position advance by steady_clock time. Wall time keeps running when the device falls behind, so the tolerances have to be wide. The output thread is moving to WASAPI with IAudioClock, so the library already knows how many frames the device has played. I'll export that as ZelvoAudio_DeviceClock, returning frames played since BASS_Init plus the device rate. Discarded audio is not counted, because restarts drop queued frames. It uses the library's export macros but is documented as outside the BASS-compatible interface, and it gets a Zelvo prefix so it can't be mistaken for a BASS call.

It should return FALSE when the library is not initialised, and the body should go through the same guarded wrapper as the other exports. The test then measures rate over a window of device time. It rereads when the clock moves between samples, returns -1 if the position goes backwards or the device clock stalls, and uses a tolerance of 1% of the expected rate at both speeds.